The INI fuzz harness creates a per-process scratch directory under TMPDIR (or /tmp) and never deletes it. Repeated fuzzing runs therefore fill the temp area with stale folders. The folder and its file should be cleaned up when the process exits.

Right now ScratchFile builds a path named qarrum-fuzz-ini- plus the pid, under TMPDIR or /tmp. A lambda inside a function-local static creates that directory once and returns folder / "file.ini". Nothing ever removes it, so every fuzzer process leaves a directory behind, and long campaigns with many worker processes pile them up. I want the directory's lifetime tied to an object with a destructor. A function-local static ScratchFolder is created on first use and destroyed during normal static destruction at exit. Its destructor calls fs::remove_all with an error_code, so a failure during teardown stays silent instead of throwing. The file path stays a separate static that is derived from scratch.folder.

Some limits remain. If the process is killed by a signal or aborts on a crash, static destructors don't run and the folder stays behind. I accept that, since a crashing input is something to inspect anyway. Callers that use ScratchFile are probably unaffected, but that still needs a check. A test should confirm that the path is stable across calls and that the folder is gone after a normal exit.